The image fetcher keeps a field for its network access manager that it only touches once, while starting the request. The parent object already owns the manager and cleans it up. Drop the redundant stored pointer so the class's state is only what it needs, without changing how fetches behave.

Right now `ImageFetch` creates a `QNetworkAccessManager` with `this` as parent in its member initializer list and stores it in `network_`. The constructor then calls `get` on it once to get `reply_`. The parent relationship already handles ownership: the manager goes away with the `ImageFetch`, and the existing comment says the reply goes along with the manager. So the stored pointer is probably dead weight. Before I drop it, I need to check the rest of the class, such as `Take`, `Finish` and anything else in the body, to confirm nothing else reads `network_`. The compiler will flag any use I miss.

I'll create the manager inline, still parented to `this`, and call `get` on it directly. I'm not turning it into a by-value member. That would change destruction order relative to `reply_` and the job pointer, and it would go against the ownership story the comment describes. Keeping the parent-child link means teardown works exactly as before. A test should confirm that a fetch still completes and reaches `Finish`, and that destroying an `ImageFetch` mid-transfer still tears down the reply cleanly.